When the measurement tool is run with `--window-only` followed by `--visits-only`, the second flag is taken as the data folder path, so the run looks in the wrong place. Narrowing flags should be accepted in any order, with the remaining argument used as the data folder.

Right now, when `part` is `--window-only` or `--visits-only`, visits-only mode is on only if `part` itself is `--visits-only`. Only `--search-only` is stripped out of `rest`, and then `rest.value(0)` goes to `dataFolderFor`. So with `--window-only --visits-only <folder>`, `rest.value(0)` is the string `--visits-only`. That gets treated as the folder, and visits-only mode stays off. The reverse order, `--visits-only --window-only`, still leaves `--window-only` in `rest`, so that case probably needs the same handling.

The fix is to do what is already done for `--search-only`. I compute `visitsOnly` as true if `part` is `--visits-only` or if `removeAll` finds it in `rest`. Because this uses `||`, the remove call is skipped when `part` already matches, and `rest` is left alone in that case. A test should pin down that both flag orders pick the same folder and set visits-only mode, and that `--search-only` mixed in between still works.